The generated sample recitation movies carry their placeholder tone as a streamed sound. Real recitations use an event sound, which keeps playing when a busy machine holds the timeline back, while a streamed sound breaks up. The samples should match real recitations: each verse movie and the whole-chapter movie should start one event sound exactly once, with no sound stream. The sample-content tests should confirm this.

Right now the generator calls movie.streamSound(tone) for every verse and movie.streamSound(sound) for the whole-chapter movie. The tests assume that as well. The every-movie test compares streamSamples over *streamRate with the movie's seconds, allowing at most one frame (1 / kFrameRate). The recitation test asserts that streamRate has a value. Once the generator defines the tone and starts it with startSound(defineSound(...)), those checks no longer describe the movies. The sound is still the same length, so the duration check should stay, but it needs to use the event sound.

In the duration test I keep the same one-frame tolerance. I guard it on soundStarts > 0 and on there being exactly one entry in eventSounds, then compare longestEventSound with seconds(). Movies with no sound, or with several sounds, skip the check, as silent ones did before under the streamRate guard. The recitation test should pin the whole shape: exactly one defined event sound, soundStarts equal to one, no streamRate, plus the existing stop-on-last-frame and size checks. A short comment will say why an event sound matters there. The facts reader probably needs fields for event sounds and their starts, and that still needs a look.